The shared test-support header has grown past what the tests need. It pulls the reelcatch namespace into every test that includes it and carries options and helpers that are probably unused: a working directory and stdin input for runProcess, an elapsed time, separate "started" flag, cache and state folders, a DASH fixture and a way to unfreeze the clock. Trivial path accessors sit out of line. I want a smaller, easier-to-read helper that exposes only what the tests actually use and leaves their namespaces alone, so the test code is cheaper to maintain.

Today the header opens with a using-directive for reelcatch, so every test translation unit that includes it gets the whole namespace unqualified, whether it wants it or not. ProcessResult holds a started flag next to finished, plus elapsedMs. runProcess takes a working directory and an input buffer after the timeout. TestEnv declares nine one-line path getters out of line, keeps a cached m_root beside the QTemporaryDir that already knows its path, and offers cacheHome, stateHome, clearNow and makeDash alongside the rest.

The problem is surface, not behaviour. Each of those extras has to be implemented, documented and kept consistent in the source file, and a reader has to learn them before writing a test. I still need a grep across the tests to confirm which extras have callers, but my expectation is that cacheHome, stateHome, clearNow, makeDash, elapsedMs, started, workingDir and input have none or can do without.

My plan is to drop the using-directive and qualify the one reelcatch type the header names, EngineConfig. Folding started into finished keeps ok() unchanged and lets one flag cover both "did not start" and "timed out and killed"; the comment on finished says so. The trivial accessors move inline, built on a path() that joins root() and a relative part, and root() reads m_dir.path() directly so m_root can go. m_now gets its make_shared as a default member initializer, which removes the need for the constructor to set it up. writeExecutable becomes an inline forward to writeFile with a 0755 default. The environment and sandbox comments get shorter but keep the same promises about PATH, locale, proxies and no_proxy. Removing clearNow is probably harmless because setNow with a default QDateTime looks like the same state the clock starts in, but I should check that engineConfig's clock treats an invalid QDateTime as "read the real time".

The alternative the code invites is to keep everything and just tidy comments. That leaves the namespace leak, which is the part most likely to cause quiet name clashes in tests, so I prefer cutting the API down.

Other files must follow. Any test that relied on the using-directive now needs its own qualification or directive. The installer test's versionOf ran each managed tool with --version through engine->run and waited up to 20000 ms; I'll replace it with a helper that reads the installed file's bytes and compare against the expected tool bodies, which drops one dependency on Result and RunResult and on actually executing the fixtures. The process-table helpers in the test support can be compacted at the same time: folding the parse checks in readStat together, passing each /proc entry straight to readStat (a non-numeric name yields pid 0, and I need to confirm that readStat then returns nothing), and moving the ancestor exclusion into the final condition. The child-process failure-to-start test can shed its descriptor counting and assert the plain contract in lines mode.

What the tests should pin down stays as before: installed tools have mode 0755 and contain exactly the expected bytes, a failed install leaves the earlier copy at 0750 with its old contents, and a program that cannot start ends once, later, as failedToStart with a message and no running child. Everything must still compile and pass once the directive is gone.